The core engine class still owns four whole tag families directly: flow control (labels, if/elseif/loop, jump, call, return, exit, stop, waits, made tags, Lua and native calls, macro files), variables, save data (save, load, reset, unison), and the seton/delon event registrations. Dialog, layer, message, mode, sound, tween, video and backlog tags already live in their own family objects. Give these four the same treatment, so each family owns its state and handlers and the core class shrinks. Script-visible tag names and behaviour must stay exactly the same.

Right now FillTagTable builds a local array of name-to-member rows that binds tags straight to CVelisto methods. Among them are the jump marker CScriptBlock::kJumpName, "tag", "stop", "jump", "call", "return", "exit", "calllua", "callnative", "@", "wait", "if", "elseif" and "loop" (the last three share TagIf), "macroadd", "macrodel", "var", and "save", "load", "reset", "unison". The four no-op tags "lua", "statusbar", "vibrate" and "trophy" all map to TagIgnore. After the array, a loop over kEventTags adds "seton"+name and "delon"+name for all 21 event names, bound to TagSetOn and TagDelOn. Other families are already registered through their objects' Register(m_tagTable) calls. So this file is half table and half delegation.

The problem is that the state behind these tags also sits on CVelisto. CFlowState carries macroFiles, CEventState holds the key, mode, window-button and direction registrations, and the handlers are members of the core class. Mode tags even reach the mode events through a lambda into m_events. Moving each family into its own class with a Register method fits the pattern already used here. It is better than growing the local rows array or splitting it into more static tables. The family objects can own their state and their restart rules. For example, macroFiles resets to {"macro.iet"}, and events probably keep their window-button registrations over a restart, as CEventState::Restarted did.

In this file the job is mechanical. Drop the rows that now belong to flow, var and save. Drop the kEventTags array and its loop, and call m_eventTags, m_flowTags, m_saveTags and m_varTags->Register after the existing families. The ignored tags and the seton/delon expansion go with their families. What stays here are the system and debug rows ("debugprint", "debug", "ime", "alreadyread" and the ones between). I need to check that the removed "var" row and "debugprint" end up where intended. The variable family should take "var", while debugprint stays on CVelisto for now.

Outside this file, the header loses the handler declarations, CEventState and macroFiles, and gains forward declarations and unique_ptr members for the four classes. The constructor must build m_soundTags before m_eventTags, since events take the sound tags. CModeTags now receives the event tags instead of the modeEvent lambda. Save and restore visitors that walked macroFiles and the event maps need their slot keys kept, so that save files stay compatible. I still need to look at where those visits move.

Order matters slightly. CTagTable::Add with a duplicate name might overwrite or assert, so no name may be registered twice across families. A test should cover this. It should check that every name from the old list, including all 42 seton/delon variants and the four ignored tags, resolves to a handler after FillTagTable. It should also confirm that no name is registered twice. Finally it should confirm that a save/load round trip keeps macro files and event registrations under the same slot keys.